Question texts that authors write with formatting, such as bold, italics or other markup, lose it when the test window shows them. The question, choices, pair items and help text all appear as plain text. Learners should see the formatting the author intended, while screen readers and text selection keep working as before.

Today TextBox offers only setText. It turns "\r\n" into "\n" and calls setPlainText, but only when the normalised text differs from toPlainText(), so setting the same text again stays silent for a screen reader. The test window shows every authored text through it, so any formatting is lost. I want a second setter that takes a QTextDocumentFragment, clears the box with setPlainText({}), inserts the fragment at the cursor, and then moves the cursor back to the start. That way the box is cleared the same way a plain set clears it, and it does not switch to rich-text HTML parsing.

The tricky part is the sameness check. A formatted text and a plain text can share the same toPlainText(), so setText must not skip when formatted text is currently shown. I keep the fragment's HTML in m_formattedHtml, clear it on every plain set, and make setText skip only while it is empty. setFormattedText skips when the HTML is unchanged. Both setters clear the accessible description while the box has focus. A test should check that plain text identical in wording still replaces formatted text, and that setting the same fragment twice is a no-op.